Reading a stamp data file currently builds a string for every line in the file, even though a record can only hold a limited number of lines. A file made of a huge number of short lines therefore costs far more memory than its text alone. Reading should keep only what a record can use, while still rejecting the whole file with EFBIG whenever any line in it is too long to have been saved, including lines past the ones a record can hold.

Today `splitLines` appends a `QString` for every line it finds, splitting on CRLF, LF or CR. `readStampData` then calls `anyLineTooLong` over the full list and returns `systemErrorLine(EFBIG)` if any line exceeds the limit. Only after that are the lines handed to `applyStampDataLines`. The cost comes from the per-line strings: a file of millions of one-character lines turns into millions of `QString` objects, each with overhead well beyond the byte it holds. I want `splitLines` to keep at most `kMaxLines` plus one line, the extra one being enough to show there are more. It should still measure every line, kept or dropped, against `kMaxLineLength` and report the result through a `bool &tooLong` out-parameter. Keeping the length check inside the splitter avoids a second pass over the text. It also preserves the rule that a line is never cut: a single overlong line anywhere leaves the file unapplied. Running the length check only on the retained lines would quietly accept files that are rejected today.

A small lambda handles both the line-end case and the final unterminated line, so the two paths cannot drift apart. The guard `lines.size() <= kMaxLines` lets exactly `kMaxLines + 1` lines through. I still need to check how `applyStampDataLines` treats that extra line, and whether `anyLineTooLong` has other callers or can be removed. Tests should cover a file with more than `kMaxLines` lines where an overlong line sits beyond the cutoff and still yields EFBIG. They should also cover a line exactly at `kMaxLineLength` being accepted, and the behaviour on a file with many lines matching what it is now.